The fixed-vector AES text helpers, AES128EncryptWithKey and AES128DecryptWithKey, copy data more than they need to. Encrypting copies the text into a byte buffer, builds a cipher buffer, then Base64-encodes it. Decrypting builds plain bytes, then copies them into a string. These calls are frequent, so the copies should go. Their outputs and failure results must stay exactly the same.

Today AES128EncryptWithKey turns the text into bytes with platform::toBytes, hands them and the decoded key to encryptAESWithKey, and Base64-encodes the returned cipher. AES128DecryptWithKey calls AES128DecryptWithDataKey, converts the plain bytes with platform::toString, and checks UTF-8. The AES engine header now has two text-level entry points. One writes the cipher straight out as Base64. The other returns the plain bytes directly as a string. The random-vector helpers in the other file already move to them. I'll use the same calls here, with the text viewed as a byte span instead of copied, and fixedIV() passed explicitly.

The result contract has to hold. A decrypt failure still gives an empty string. Only invalid UTF-8 gives nullopt. For the key, I take first16 on decrypt and return an empty string when it fails, which is probably what AES128DecryptWithDataKey did. On encrypt I pass the decoded key whole. I still need to check whether encryptAESWithKey trimmed it and whether it defaulted to the fixed vector; if it did either, the outputs would change.

Tests should pin four things: output byte-identical to earlier ciphertexts, round trips, an empty string for a short key or bad cipher, and nullopt for non-UTF-8 plain text.